The slave-device information page ("从设备基本信息") builds all of its rows and buttons as soon as it is created, even though it is created hidden at startup. Its controls should come into being only when the window is first needed: when it is shown, when a reply for it arrives, when a write runs, or when the main window toggles its write button. A page that was never opened must not be rebuilt just because it closes. This matches how the other page windows now behave and stops the main window from reaching directly into the page's button.

Today the SlaveInfoForm constructor does everything. It sets the title and page attributes, creates the check and settle timers, builds the grid of address, type, comm-type, scan-time and scan-number boxes, lays out the buttons, runs Form_Load and attaches the page to the link under PageId::SlaveTable. closeEvent runs Form_Unload, rebuilds the contents with Form_Load and stops CheckTimer. makeSlavePage returns a WindowEntry whose lambdas call startReading, setEnabled, and Command1->setEnabled on the page directly.

The ZigBee page, the conditioning board window and the block page frame are moving to a shared PageWindow base. It takes the title and window flags, builds controls in a load() step run by loadWindow(), reports windowLoaded(), and replaces closeEvent with closed(). The slave page should follow the same pattern. When it does, nothing that touches a widget may assume the widgets exist.

So I derive SlaveInfoForm from PageWindow with Qt::Window. The constructor keeps only the timers and the attach to the link, because replies must still be routed to a page that was never opened. Everything from the grid through Form_Load moves into load(). Form_Load gets a guard: if the window is not loaded, it calls loadWindow(), which builds the controls and comes back through Form_Load. Every entry point that touches widgets calls loadWindow() first: readReply (a reply loads the window hidden), Command1_Click, writeBlock and showPage.

The write button needs the same treatment. A lambda reaching into Command1 cannot stay. I add a SlavePageControl interface that the page implements. startCheckTimer and enablePage forward to startReading and setEnabled. enableWriteButton loads the window before touching the button. makeSlavePage then returns a SlavePage holding both the WindowEntry, which keeps the window alive, and a shared_ptr to the control. The main window's "查看从设备" path and whoever read the old entry fields probably need updating to take the control instead. I still need to check the WindowEntry fields for these three actions and their other users.

emptyRows is the subtle case. It may run before any load, and the row state has to be reset either way. Clearing SlaveRowChanged when clearMarks is set, clearing filled_ and resetting readType_ therefore move to the top of the loop. Only the widget clearing, disabling and back-colour work is skipped when the window is not loaded, and round_ is still cleared afterwards. closed() runs Form_Unload and stops CheckTimer as before, but calls Form_Load only when the window is loaded, so closing a never-opened page does not build it. The unload entry still checks isVisible before calling Form_Unload, which fits because a hidden, unloaded page has nothing to unload. The QCloseEvent include is no longer needed.

Tests should pin down several things:
- A freshly made page is attached to the link but not loaded.
- readReply on an unloaded page loads it without showing it.
- enableWriteButton on an unloaded page loads it and sets Command1.
- Closing an unloaded page leaves it unloaded.
- emptyRows on an unloaded page still clears the change marks and the filled and read-type state.
- showPage loads the page and makes it visible.
- The SlavePage returned by makeSlavePage has its entry window and its control pointing at the same object.